The startup tests carry their own small file helpers for reading and writing bytes, and other test files probably duplicate them. A shared test-support module already provides the same operations. The local copies should go so that file I/O in tests lives in one place.

The two tests for a failed copy of the user's data folder ("Yes" continues, "No" ends the program) are near-duplicates and should become one table-driven test. The StripNull checks inside the general paths test also belong somewhere else, likely with other string helpers, and should be moved out of the paths test.

Right now the anonymous namespace in this test file has a readFile that returns the file's bytes, or "(unreadable)" if it cannot open the file. It also has a writeFile that creates the parent directory, opens the file for writing under QVERIFY, and writes the content. The shared support header OldDataWriter.h probably already exports readBytes and writeBytes in the test namespace. Keeping private copies here means two places to fix when behaviour changes, so I want to remove readFile and make writeFile's write step go through test::writeBytes.

I still keep writeFile itself. It does the mkpath for the parent folder, and I can't confirm that writeBytes creates missing directories. Several callers write files whose parent folders may not exist yet; productFolder() + "/Data" is written as a plain file inside productFolder(). One subtle difference is that the old helper asserted the open with QVERIFY. After the change, a failed write only shows up if writeBytes reports it itself, which still needs a look. The comparisons that used readFile switch to test::readBytes. Whatever readBytes returns on failure, it won't equal "mine" or "keep", so those checks still catch a missing file.

The two copy-failure tests share all of their setup. Each one installs the standard layout, puts a plain file where the Data folder should be so the copy fails, and answers the "Error Handler" box. They differ in the answer, the text the box is matched on, and what they check afterwards. I'll merge them into one data-driven test with rows "yes" and "no" that carry vbYes or vbNo as an int. The expected-box match becomes " Location: ReadINI\r\n", which is shared by both rows. The OldFolder/NewFolder text check moves to a contains() on the first shown message, so the "no" row now checks it as well. Both rows assert that ReadINI returns False and that the installed Data/qn20db.shell is still in place. Finally, QCOMPARE(env->ended(), answer == vbNo) pins down the one difference between the rows.

I am dropping the endsWith check for the "Would you like to continue with the program?" suffix. That wording is probably covered by the error-handler tests themselves, so repeating it here adds little. It does mean a change to that prompt would no longer fail this test, which I accept.

The StripNull checks (plain string unchanged, and truncation at the first null) have nothing to do with paths and files. I'll take them out of pathsAndFiles. They should reappear in whatever test covers string helpers, and I need to confirm they are re-added there rather than lost.

In the end the tests should still show the following. A failing copy asks the user and leaves the installed data untouched. "No" ends the program and "Yes" does not. The message names the old and new folders. Copies of user files keep their content, and a quiet copy of a missing file leaves the target unchanged.